The ADIF reader's warning lines (malformed tags, values cut at end, remeasured lengths, headers after records, an unterminated record kept) can only be produced as part of a full import report. Other callers that hold only reader warnings need the same wording without duplicating the formatting.

Right now reportLines builds everything inline. It adds the imported-count line, then the notices, then reads report.reader and appends the count lines for malformedTags, valuesCutAtEnd, lengthsRemeasured and headersAfterRecords. It ends with the fixed line for unterminatedRecordKept. Any other place that only has a ReaderWarnings, probably something like an export or validation path, would have to copy those five lines to match the wording. I'd rather pull that tail out into a function that takes the output vector and the warnings and appends to the vector. Building and returning a fresh vector would force callers to merge it into their own.

reportLines then calls the new function and returns, so its output order and content stay the same. The new function has to be declared in the header, since outside callers are the point. Tests should check that reportLines output is unchanged. A second check should show that calling the new function on its own with a non-empty vector only appends. If all counts are zero and unterminatedRecordKept is false, it should probably add nothing, assuming addCount skips zero counts.